Testing how a quit during a watch slot run behaves is slow and unreliable. An armed slot's first run starts only one interval after the window opens. The developer build needs a way to make the armed slots due at once, so a run begins at the next tick.

Today an armed slot keeps its next sort time one interval past arming, in AS1NextSortTime or AS2NextSortTime on the SlotController. A test of quitting mid-run therefore has to wait out that interval. The developer hooks already follow a pattern: a beforeLaunch callback connects to the App's signals, and installStartupProbe is one example. I'll add a hook of the same kind. On App::opened it sets each armed slot's next time to Clock::now(), so the next tick of the one-second timer starts the run. I'm using the hook rather than a setting or a shorter interval because it leaves the real scheduling unchanged.

Edge cases: a slot with no next time is not armed, so I leave it empty rather than arming it. Only armed slots move. I have to use Clock::now() rather than the wall clock, so any clock the tests substitute still applies. The header needs a declaration with a comment. The dev main needs a --slots-due-at-once switch and an updated usage line. A test should check that a slot's run starts at the first tick after opening, and that a quit during that run leaves the log's lines written and closed once.